The 100% crop view (img100) keeps showing a crop of an old result after the main result preview has been cleared. It should empty whenever the result preview is cleared, not only when a new photo is loaded, so it never displays a picture that is no longer shown.

Today LoadPhoto clears img100 explicitly, right after calling ClearResultPreview, which itself only resets fPreviewBitmap and imgPreview. Any other path that calls ClearResultPreview leaves img100 holding a crop of a preview that has just gone away, so the two views disagree. The crop is derived from the result preview, so its lifetime belongs with it.

I'll move the img100 clearing into ClearResultPreview and drop the now-redundant call in LoadPhoto, since LoadPhoto still goes through ClearResultPreview and behaves the same there. Patching each other caller separately would be fragile, and centralising it means future callers get it for free. I still need to check whether any caller of ClearResultPreview relies on img100 staying populated, for example if RefreshResultPreview is expected to redraw it afterwards. A test should confirm that img100 is empty after every path that clears the result preview.